In the calculation results form, several labels sit next to read-only result fields but are not linked to them. These are the per-substance number labels beside the ΔG0 column, the first eta label beside the etaV text field, and the per-substance labels in the results frame. Because of this, keyboard mnemonics in those labels do nothing, and screen readers do not announce the label with its field. Each label should be associated with the field it describes.

In frmCalcResults::aufbauen the labels and the read-only line edits are created separately and then placed into grid or box layouts side by side. labNo[ix(j)] goes in column 0 next to txtdeltaG0, lbleta1 goes next to txtEtaVText in the eta layout, and labNoRes[ix(i)] goes in column 0 of gR next to the result boxes. The only link between them is their position in the layout. Qt therefore has no label-to-field relation, so a mnemonic in the label text cannot move focus, and accessibility tools cannot name the field from the label. The fix is to call setBuddy on each label, pointing it at the field it heads. This is cheaper and less disruptive than rebuilding the rows with QFormLayout, which would not fit these multi-column grids. For the row labels I pick the first data field in the row: txtdeltaG0 for labNo, and txtNres_V for labNoRes. I make each call after both widgets exist, and the row-label calls sit inside the same loops, so every index gets its buddy.

The fields are read-only, but a buddy still works: read-only QLineEdits can take focus. Other labels in the form may need the same treatment later. A test should check that labNo, labNoRes and lbleta1 each return the expected buddy widget for every index.